Each item of an open outline keeps its own copy of the drawing's width and height, and it keeps text and note behind two separate pointers. There is one item per node, so on large outlines this adds up, and it duplicates a size the record already stores. Items should get smaller. An item should only remember whether it has a drawing, and the size should always come from the record. Whether a drawing exists and what size it has must stay correct across load, replacing the drawing, deleting it and resetting the item.

Today COutlineItem carries m_drawingWidth and m_drawingHeight, filled by LoadFromRecord through the record's GetDrawingSize and zeroed by Reset. It also has two unique_ptrs, one for the CTextCtrl and one for the note string, plus four separate mutable or plain bools. Most items of an open outline leave their text and note in the record, yet each still pays for two pointers and eight bytes of size. Walks and layout only need to know whether a drawing is there. The real dimensions live in the record already.

My plan is to replace the two ints with a one-bit mark. It is set at load when the stored width is at least 1, and kept current by SetDrawing, DeleteDrawing and Reset. A const accessor reads the width and height from the record on demand, returning 0 and 0 when there is no drawing or no record, and lets record errors propagate. The bools become bitfields. Text and note fold into a single owned struct behind one pointer, created lazily with an empty paragraph. I could keep a cached size and just shrink its type, but that would still leave two copies that must stay in step, so reading from the record is simpler.

The edge cases are mostly about keeping the mark truthful. After Reset the item must report no drawing even when its record has one, and the size accessor must also answer 0 in that state. Only LoadFromRecord or SetDrawing turns the mark back on. Replacing a drawing has to pick up the new dimensions, and deleting one has to clear both the mark and the null GetDrawing result. LoadFromRecord should build the owned text in a local and assign it at the end, so that a failed read leaves the item untouched. Callers that read m_drawingWidth need to move to the new accessors. The test helper's TreeState is one of them, and the helper can cross-check the mark against the record while it is at it.

The tests should start from a record holding a 16×9 DIB and check the mark, the reported size and that GetDrawing is not null. They should then replace the drawing with a 5×30 one, delete it, and finally reset the item and reload it. The existing load test should switch to HasDrawing.